The web build of the game keeps no history of the campaign. Each step goes through the web bindings, but nothing about the weeks played is kept. The desktop game and the simulator can record a diary of the run. The web page has no way to show it or let the player download it. The page should be able to ask for the current diary as a table, with its title, columns, rows, footer, an empty flag, the campaign's seed (-1 when there is none) and a file name. It should also be able to fetch the diary as CSV bytes. Web players then get the same campaign record that desktop players have.

Today the web bindings hold one global TPartida. NovoJogo and Confirmar pass the TResposta from partida.NovoJogo and partida.ConfirmarAcao straight to Resposta, which converts it for JavaScript. Each response now carries a TSemanaJogada describing the week just played: round, week number, action, penalty, money, popularity, honesty, poll position and leader. TPartida also keeps the campaign's Semente when it is intact. But on the web nothing gathers these responses. The only place they pass through is the two entry points, and the data is lost there.

The simplest fix is a module-level jogo::TDiario next to the partida, plus a small Registrar helper. Registrar hands every response to diario.Registrar(partida, r) and then converts it as before. NovoJogo and Confirmar both route through it. That mirrors the simulator, which hooks the new aoResponder observer so it sees the new-game response and every ConfirmarAcao in order. I considered recording only when SemanaJogada is set, but the diary also needs the new-game step to know the seed and reset. Passing every response and letting TDiario decide what to keep keeps that logic in one place. That is better than duplicating it in each front end.

For the page I expose two functions. diario returns an object built from jogo::TabelaDiario: titulo and exportar from the shared constants, cabecalhoLinhas, colunas, and linhas. Each row carries a cabecalho flag and its celulas, so the page can style header rows. It also returns rodape, vazio, semente and nomeArquivo from NomeArquivoDiario. Semente is an optional uint32_t, which JavaScript has no direct form for, so I return it as a double and use -1 for none. A double holds every uint32 exactly, and -1 can never be a real seed. diarioCsv returns the bytes of jogo::DiarioCsv as a Uint8Array, ready for a download blob. MontarJogoIni already builds a Uint8Array from a typed_memory_view inline. I'll move that into a Bytes helper and use it in both places.

One thing to watch is that typed_memory_view only points into the std::string. The Uint8Array constructor copies the view before the temporary string dies, so both uses stay correct as long as the copy happens inside Bytes. That is already how the existing inline code worked. Before any game starts, the diary is simply empty. diario should then report vazio true and semente -1 rather than failing, and the page can hide its export button. PainelAtual keeps guarding on partida.Motor as before.

Tests should pin down a few things. A fresh module reports an empty diary. After NovoJogo and a few Confirmar calls, the rows grow one per applied week. A refused choice adds no row. The seed appears after seeding, and -1 appears after a clock-seeded or disturbed draw. The CSV bytes match the simulator's diary output for the same seed, name, opponents and choices, since both paths now feed TDiario identically.